Account extraction reports failure as a bool plus a hand-built error string. The "cannot be opened" message depends on a side channel, `lastOpenError`, inside the history module. The failure needs to travel as one value that carries the engine's reason, like the other database-facing calls, so every caller reports it the same way.

Today `AccountExtraction::Result` has a separate `ok` flag and `error` string. `prepareScratch` returns a bool and fills an out-parameter. `copyAccount` returns a QString that is empty on success. `run` builds each "The work database … cannot be opened: …" or billing text itself, by concatenating `lastOpenError()` from the module. Three shapes report one idea, and the open text relies on state left behind by `OpenBillingDb`/`OpenWorkDb`. I replace both fields with a single `Outcome`. Both private helpers return it, so `run` tests and forwards their results, and the "cannot open/create" wording goes through `Outcome::cannotOpen`/`cannotCreate` with `FaultText` labels.

This depends on `OpenBillingDb` and `OpenWorkDb` returning `Outcome`. `AccountBalance::show`/`forAccount` and the journal report's `ReportStart`/`writePdf` move over at the same time. Every caller that still reads `result.ok` or `result.error` has to be found and updated. The recursive retry in `prepareScratch` after a leftover work file is removed must keep working unchanged. A test should pin the failure text for a missing billing database and confirm that `missing` is still filled when copying succeeds.